A satellite in the satellites file of the scenario program can only be given by an epoch and elements, which are propagated, or by an element set, which is predicted with SGP4. There is no way to use an orbit we already have as an ephemeris file, in any form the observation program reads. We want a satellite block to be able to name such a file, with a satellite id for SP3. Its states should be interpolated over the scenario. The file's span should be checked up front, before any orbit is predicted. Orbit determination should be able to start from that file's state.

Today readSatelliteBlock reads the name and number, then a word for the epoch form. "ElementSet" goes to readElementSetSatellite. Anything else is taken as YMD, MJD or JD and followed by the elements and the force and model lines. The satellite store already supports propagator names like "numerical", "two-body" and "SGP4". The observation program can already load ephemeris text, OEM KVN or XML, SP3-c/d and CPF. So what is missing is a way for a satellite block to point at such a file, and for the satellite to draw its states from it.

I will add a third branch on the same word, "EphemerisFile" in the three spellings the ElementSet branch accepts. It hands off to a reader that takes one line, "FILE [SATELLITE]". The file name may be quoted with either quote so that it can hold blanks. Anything beyond one trailing id is an error. A relative path is resolved against the folder of the satellites file, and the reader fails early if the file does not exist. Loading goes through loadSatelliteEphemeris with the SP3 id, so the format detection and interpolation are the ones the observation program uses. I rethrow a RunStop as an input failure that names this satellite. If the detected form is Native, the file matched none of the forms, or was a faulty ephemeris text, and the message says so. An id given for a non-SP3 file is rejected, and so are pending errors and an empty store.

The span check is what makes this worth doing here rather than failing deep in propagation. The test is the same one the store's query applies: start must not precede the first record and end must not pass the last. The message gives both spans as UTC text with the MJD. After that come the force and model lines, checked as in every block. An orbit determination that estimates this satellite needs them, and its driver switches a satellite with fileEphemeris to "numerical". The satellite keeps the loaded store behind a shared_ptr together with the file name. Its propagator becomes "ephemeris", which generateEphemeris dispatches to generateEphemerisFromFile. Its epoch is the scenario's first epoch, or the file's first record if the series is empty. Its state is the file's state there, in eleType, obtained by a one-point generation that I then clear.

With a scenario start like "59474.5 0.0", satelliteScenario_init passes both numbers straight to createMJD. I am not sure createMJD(day, seconds) treats a fractional day correctly. To avoid depending on that, when the day has a fraction I build the time from the day alone and add the seconds with timeAdd. The comment notes this is how the series epochs are written.

Edge cases: a quoted name with no closing quote, a missing file name, extra tokens, and a file that ends exactly at the scenario end. The last one should pass, since the comparisons are strict. A drag switch still triggers prepareAtmosphere from the perigee height of the file-derived state.

The test should show an orbit determination starting from such a satellite. The scenario program writes a perturbed orbit to a file. A guess file names it with EphemerisFile. The run must report "propagator: ephemeris" and predict numerically, and the fitted start must come within 0.01 km of the truth at MJD 60000, second 0. The header comment of the satellites file format also needs the new block form.